A mistyped PostgreSQL address given on the command line, such as "postgresql:/host/db", is taken for a catalogue file's path. A file may then be made under that name and a password in it stored. Such an argument should be refused with a clear message that gives the correct address form and does not show the password.

Today CommandLine::parse checks each given argument only for being empty before storing it in m_values. The engine choice elsewhere calls anything that isn't exactly "postgresql://" or "postgres://" a file path. So a near-miss address slips through as a file name. The engine side is getting Engine::addressProblem, which returns a message for text that looks like an address but can't be used, and an empty string otherwise. I'd rather call that from parse than add a separate pattern check in the command-line code, so the rule and its wording live in one place.

Not every argument is a location, though. Free text could contain "key=value" or a scheme and would be wrongly refused. So I'm adding a text flag on the argument and a textArgument builder that sets it, and only non-text arguments get checked. The usage error should be "name: problem". Tests should pin down that "postgresql:/x" and "postgresql//x" are rejected with the password left out of the message, that plain file paths and valid addresses still pass, and that a text argument holding "host=x" is accepted. Existing command definitions for free text probably need switching to textArgument; that still needs a look.